Computing the spatial display's automatic level range flips the application-wide spectral/spatial mode flag to the spatial view as a side effect. Any spectral view that reads the flag afterwards gets the wrong range. The spatial view's range should be obtainable without changing that global state.

Today QSpectralSpatialScanContainer::GetLevelRange decides which view is asking by reading QCorrectionData::IsSpectralSpatialMode() once. It uses that to choose whether the spectral or the spatial compensation switch applies. To get the spatial view's range, QSpatialDisplayOptions::ComputeAutomaticRange therefore calls SetSpectralSpatialMode(false) beforehand and never restores it. That leaks into whatever spectral view asks next. Saving and restoring the flag around the call would still race with other readers. So I want to name the view explicitly. I'll add GetLevelRangeForView(bool spectralView, ...) on the container and move the existing body into it. GetLevelRange becomes a thin wrapper that passes the flag, so callers that don't know their view behave as before.

QContainerLevelRangeSource::GetShownLevelRange then detects a spectral/spatial container and asks for the spatial view by name. After that the SetSpectralSpatialMode call and the QCorrectionData include in the display options can go. Tests should set spectral compensation on, spatial off and the mode flag to spectral. They should check that the automatic range follows the spatial switch, both with and without a frequency selection, and that the flag is unchanged afterwards. The existing GlobalsUnchanged guard should also assert that the mode flag is left alone.